SVG drawings exported from the server always state the stone's weight in diamond, whatever material the request names. A design file sent for a sapphire gets "ct in diamond" in its notes. The same happens for a design whose refractive index matches no catalogue material, so its weight is unknown. The drawing notes should use the stone's actual material. Where the density is unknown, they should give the dimensions without a carat figure.

Right now DrawingNotes takes only the solid. It always calls ChooseMaterial with no name and no density, which yields diamond, and passes that density to MeasureProportions. It then builds one line with length, width, depth, carats and the material name. The SVG export route in the serve code already carries source.material, but it has no way to pass it in. Commands like measure and diagram now pick the material from a design file's refractive index. That choice can end in a material of unknown density, so hardcoding diamond is wrong in both cases.

I'll add an overload that takes a MaterialChoice. The solid-only version stays and forwards diamond, so other callers keep today's output. That is simpler than changing every call site. An unknown density presumably leaves carats non-finite, probably NaN. I'll test std::isfinite on p.carats rather than look at the material, and in that case drop the "· N ct in name" part and keep the millimetre dimensions. The proportions line stays the same. Tests should check three things: a sapphire choice names sapphire, an unknown-density material prints no "ct", and the solid-only call still says diamond.